On the configure dialog's vault page, the status text under the delete-vault button can end up partly or fully out of view. A user who has scrolled down to that button and tries to delete sees only the first line of a longer message, or none of it. This happens with the two-line "will be permanently deleted the next time you start Murravo" notice. The outcome of a delete attempt should always be scrolled fully into view, every line of it. Both the one-line wrong-password refusal and the longer scheduled-deletion message need to show in full, because users need to know what happened.

Today showStatus sets the label's text and then, when the label sits inside a QScrollArea, posts a zero-delay singleShot that calls ensureWidgetVisible on the label. The intent is right, but the timing is not. When new text wraps onto another line, the geometry does not settle in one step. The label grows, then the page grows, then the scroll range widens, and each step goes through its own posted LayoutRequest. By the time the singleShot runs, some of those requests probably have not been handled yet. So ensureWidgetVisible measures the old label height against the old scroll maximum and can leave the lower lines below the viewport. This only shows when the user is already scrolled to the foot of the page, which is exactly where the delete button is.

My fix is to flush the pending LayoutRequest events inside the callback before scrolling. I call QCoreApplication::sendPostedEvents for that event type, three times, once for each stage of the chain, and then call ensureWidgetVisible. I considered a longer timer delay instead. A timer only guesses at how long layouts take and leaves a visible jump. Flushing the layout events makes the measurement depend on the real geometry. The QPointer guard stays, so the callback still does nothing if the label is gone.

The test belongs in the configure dialog tests and should drive both outcomes: a wrong password giving the one-line refusal, and the real password with the confirmation answered Yes giving the two-line scheduled message. It shows the dialog and waits for it to be exposed, switches to the vault tab, finds the enclosing scroll area by walking up the label's parents, and scrolls to the maximum as a user would. Then it clicks the delete button and checks the exact status text.

The check for "wholly in view" must test two things. First, the label is at least as tall as heightForWidth at its current width, so a label that has not yet grown does not pass. Second, its rect mapped into the viewport lies inside the viewport's rect. I wrap that in qWaitFor, because the scroll happens on the event loop. After each case I reset the dialog and close stray widgets so the cases stay independent. This needs the QScrollArea, QScrollBar and QTest includes.